The structure-based digit decider gives final answers from measures alone that are sometimes wrong. Narrow 4s and 7s are taken for 1s just because the bar is narrow, and one tree shape is called a 5 outright, even where the pattern classifier would read them correctly. Those shapes should stay undecided so the stroke models and the classifier can read them.

Right now DecideBar calls Decide('1') whenever the bar's width percent is below 35 and the measures are valid. At the end of DecideStructure02, a "dpApApdU" tree with U(7) >= U(4) is decided as '5'. These are final answers taken from geometry only. Narrow 4s and 7s also measure under 35, so they become 1s, and the later stroke models and classifier never get a chance to correct them. The fix is to stop deciding in both places. When the measures are invalid or the width is under 35, DecideBar just returns. Wider bars still run kSet02FourOrZero or kSet02OneOrEight depending on top >= 40. With the 5 rule dropped, the Decide helper has no callers, so it goes too. A comment should explain why a narrow bar is left undecided.

I considered tightening the width threshold instead. A tighter threshold would still put narrow 4s at risk, so deferring to the later readers is the better choice. The tests need to change to match. The narrow-bar test should expect kUndecided for widths 29, 30, 31, 35 and 36. The blank-box test can no longer get its earlier '1' from a bar, so it should set g_structureDecision to '1' by hand first. The pen-kit tally should expect zero decided for the bar set. The coverage check for written sets needs another look, probably narrowing the digits it covers to 2 and 4.